The service, front-end and shared code all define their functions at global scope. Names like write_log_line, launcher_request_pipe_name and start_client sit side by side, so it is hard to tell which layer owns what, and collisions are likely as the code grows. Each part should live in its own namespace, and every call that crosses into shared code should say so. Behaviour stays the same.

Right now the client-launch code defines client_command_line and launch_client at global scope. It calls write_log_line unqualified for the command line, for the debug-mode messages and for each connect failure. The other service sources and the front-end sources work the same way. The cause is simply that nothing is namespaced: shared helpers like write_log_line, launcher_request_pipe_name, setup_work_dir and work_file_path read exactly like local functions. I want the service files wrapped in namespace service and the front-end files in namespace frontend. The shared helpers, which probably move into namespace common in their own headers, get called as common::write_log_line and so on.

I could pull them in with using-declarations instead. I prefer explicit qualification so the crossing stays visible at every call site. The service_state, platform and relay names these files use stay unqualified because they share the service namespace or already have their own. The matching headers need the same namespaces, or linking breaks. Callers such as main probably need qualification too. A build plus the existing launch and relay tests should pin down that behaviour is unchanged, including the debug path that writes the pipe name to stdout.